Source and test files across the project have drifted from one shared formatting style. Some lambdas pack several statements onto one line, some string literals and calls run past the line width, trailing comments are padded unevenly, and short one-statement functions are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review diffs and keeps any format check from passing. The wanted result is a tree the formatter leaves untouched, with every test and every byte of output exactly as it is now.

The PdfContent tests are table driven. Each case pairs a name, a lambda that draws on a `Content`, and the exact content-stream bytes expected. Many of those lambdas were written by hand as one-liners, for example `c.fillColor(kGrey); c.fillColor(kGrey);`, or as two or three `beginArtifact(); endPath(); endMarked();` triples per lambda, one triple to a line. Several `EXPECT_EQ(c.bytes(), ...)` calls put a long literal on the same line as the call and run past the width the rest of the code keeps to. A formatter will not keep several statements on one line inside a lambda body, so it reflows all of these. The same is true elsewhere: one-statement setters such as `Content::fillColor` and `Content::lineJoin` sit in four-line bodies the formatter would collapse, and aligned trailing comments use padding it would change.

I am choosing to run the formatter over everything rather than fence the compact test tables off with format-off markers. The one-liners do read nicely as tables. But exemptions tend to spread, and every fenced region is another place where style is argued by hand. Letting the tool decide everywhere costs some vertical space in the test cases. In return, the next person who edits the file, or the next formatter run, does not produce unrelated churn. The expanded lambdas are still easy to read, since each call gets its own line in the order it executes.

The one real risk is in string literals. The formatter may break a long literal into adjacent pieces. The expected output for "equal spans keep their own actual text" gets split in the middle of `[<01>] TJ`, with the space left at the end of the first piece. Adjacent literals concatenate at compile time, so the bytes stay the same, but I need to check that no space or `\n` moves across the break. I also need to check the places where the formatter rewraps a chain of `+` between `std::string` values and literals, as in the line-writer test. The grouping of operands there must still build the same string. Comments that hold meaning, such as the pixel-size notes and the role notes on `TaggedContent`, only get their padding changed.

Nothing else in the behaviour may move. The `Content` setters still call `setState` with the same operator strings. `rotateAbout` still emits the same `cm` operands, only wrapped. The HTML export still appends the same header text. The pass also reaches page-cursor, picture, font-library and line-writer tests and the PDF painter header, so I will review those diffs with the same care for literals.

I will take the formatter's output as it comes rather than tune it by hand afterward. Any manual adjustment would just be undone by the next run.

For verification, every existing test should pass with unchanged expectations. Those tests already pin the exact content-stream bytes, so a literal broken the wrong way would show up as a failure. Beyond that, a second formatter run over the tree should change nothing. That is the property worth keeping, probably as a check in the build, so the drift does not return.